The desktop main and the browser main each build the program's parts by hand, and they have drifted apart. Each sets up the run-loop clock, the SDL_mixer sound and its remembered mute and volume, the settings file, the remembered shadow choice, the sound keys on the window, and the application backend, and each takes them down again in its own order. Links open differently too: the desktop spawns an opener from inside the window class, and the web page overrides it. The wanted outcome is one shared composition, used by both mains and by the test environment, so they cannot disagree.

Today UIApplicationMain points RunLoop::main() at a SteadyClock. It opens a MixerSound and registers it with setSoundBackend. It loads Settings and restores the sound state through a SoundControl, reads display.shadow and writes it back. It builds an sdl::Desktop whose key handler forwards to the SoundControl, and opens it. Then it sets the Desktop as the Application backend and launches "MainWindow". On the way out it clears each backend and the clock by hand. There is also an early-return path when open() fails, which has to remember to clear the sound backend. The browser main repeats much of this with a WebDesktop subclass that overrides openURL. The test Environment registers its backends by hand as well. Three copies of the same wiring, each with its own teardown, is the cause.

I want one object, sdl::Bootstrap, that is built from a clock, plus startMuted on the desktop. It owns the sound, settings, sound control and desktop, installs the backends when it is built, and takes them back in its destructor. Then the early return on a failed window needs no cleanup, because leaving the scope undoes everything. openWindow(options) builds and opens the desktop with the shadow and key handler applied. launch() starts the application. I thought about keeping a Desktop subclass per platform for openURL, but Desktop::openURL currently carries the whole posix_spawn and waitpid logic. Moving that into a function object, options.openURL, filled by programOpener() on the desktop, removes both the subclass and the spawn code from Desktop. The test that sets a custom opener then passes programOpener(path) to setUrlOpener.

Some things stay in the desktop main. Placement is still loaded from program.settings(), and the command line still overrides it. The single-instance pass handler and exitAfterFirstFrame still go on the desktop, and storePlacement and settings.save() still run after terminate. terminate has to run even when launch fails or run throws, so I start result at 1, run only if launch() succeeds, and always call Application::sharedApplication().terminate() afterwards. SDL_Quit and restoring the signal handlers stay after the scope, so they happen once the Bootstrap is gone. The clock is no longer set or cleared in main at all. I still need to check that the Bootstrap tears down in the right order, with the application backend cleared before the desktop dies.

Other code has to follow. The web main holds a Bootstrap in its Page. The test Environment uses a backends object in place of its three setter calls. resetPlatform should clear the file-change hook as well.

A test should pin down the whole composition. A settings file with muted true and shadow false should come up muted, with a renderer that has no shadows. The run loop's clock should be the given one. Application::openURL should reach the opener the options name. M reaching the window should unmute through the sound keys. Once the Bootstrap is destroyed, the clock should be null and openURL should return false without calling the opener.